When the vector-tracing dialog opens, its companion drawing window "Fenêtre Tracé de vecteurs" can end up hidden underneath the desk window, so the user does not see it. It should reliably appear above the desk, next to its modal dialog, while the dialog keeps the keyboard (F1, Escape).

Today FenetreVecteurs is built as a plain top-level window with Qt::Window and a parent. TFicheVecteur::showEvent positions it, sets WA_ShowWithoutActivating, shows it, then calls raise() on it and activateWindow() on the dialog. A window manager treats such an unrelated window, shown without focus while a modal dialog holds it, as ordinary. It stacks the window under the desk, and raise() does not fix that reliably. Making it Qt::Dialog makes it transient for the dialog, so the window manager keeps it above the desk along with the dialog.

Transience alone is not enough. The window manager only stacks a transient above its dialog if the dialog is already mapped, and inside showEvent it is not yet. So the show() and activateWindow() calls move into a zero-delay QTimer::singleShot, and raise() is dropped. Because of that, the tests have to wait with QTRY_VERIFY for the window to become visible instead of checking it right after d.show(). They should also check that the window's handle has the dialog's handle as its transientParent.